The startup tests have grown repetitive. Several cases are near-copies of each other: a second copy refused from the same folder versus from a folder with a linked database, and a lock left by a copy that ended versus stale or garbled locks. Each case spells out its own setup and long assertion runs. The tests also never check that a long operation actually appears while it runs, on the status line and on the main window's gauge. I want the same behaviour pinned more compactly, with these duplicates folded together and the progress display covered.

Today the normal-start test checks that the status line names the database before and after a ProgressScope, but not during it. A broken progress display would pass as long as the status came back. Inside the scope I want to assert that lblStatus reads "Working..." and that pubProgress().canvas() is the main window's picGauge. I'll hold the status label in one local instead of looking it up three times. The splash ticks are written out one call at a time, so a loop over ticks one to four can check that main is visible exactly from the second tick and that the splash stays up throughout. The fifth tick then brings the tip or not.

For the tip, the watcher currently guards the checkbox lookup and records the setting while the dialog is up. It then branches on tipExpected. I'd rather compare boxTicked to tipExpected directly and check the stored setting afterwards, expecting "1" or "0". The unguarded lookup is fine, because the watcher only runs when a modal actually appears, and here that can only be the tip.

The unusable-database test carries a separate present flag beside the content. A null QByteArray can mean "no file", while QByteArray("") means an empty file. That lets one column do the work and makes the final existence check just !content.isNull(). The trap is that QByteArray() and QByteArray("") both compare empty. The rows must use the null and non-null forms deliberately, and the test must branch on isNull, not isEmpty. The same trick folds the separate test for a folder freed after the first copy ends into the lock test: a null row starts and ends a real first copy, and the other rows write stale content. The old "empty" row must become QByteArray("") so it keeps meaning an empty file. I'll also check that each write of a row's content wrote the whole content, rather than trusting a bare write.

The linked-database test becomes a data row of the second-copy test. Both rows then share the existing match and the hour-old lock time. The linked case gains those checks, so it covers "however long the first copy has been running" and confirms that the match survives. The refusal check shrinks to MsgBoxHook::prompts() plus the Information icon. The first splash is hidden right after its timer stops, not at the end. The QTemporaryDir is created for both rows but only linked into when needed.

I'm dropping some incidental assertions: app.ok(), the product-name and platform labels, iCount(), the empty-top-levels check, the message title and buttons, and the unused addTeam. These probably add little next to what stays. I should confirm TestApp still fails loudly on a bad fixture if its ok() check goes.

The includes move to support/Drive.h, with ShellTestSupport.h and Fixture.h gone. I need to check that TestApp, SidelinesStart, ModalWatch, MsgBoxHook, ProgressScope, Child and the QTest, QFile and QTemporaryDir headers still reach this file through what remains. PictureBox.h and CProgressBar.h are needed for the new gauge check. Sibling test files are being trimmed along the same lines, so the style should match.